Converting a Python int that is too large for a C integer target gives inconsistent OverflowError messages. Signed targets surface the interpreter's generic long long message, and unsigned targets surface the interpreter's unsigned message. Callers that name a target type should get the same "value too large to convert to <type>" message for both, so errors read consistently.

Right now as_long_long calls PyLong_AsLongLong and passes along whatever OverflowError the interpreter raises. The templated converter's range check only runs after that call succeeds, so a value past 64 bits never reaches our own raise_too_large. as_unsigned_long_long has the same gap with PyLong_AsUnsignedLongLong. I'll give as_long_long an optional type_name defaulting to nullptr, so existing two-argument callers keep the interpreter's message. I'll switch it to PyLong_AsLongLongAndOverflow, which reports overflow through a flag instead of raising. On overflow it calls raise_too_large when a name is given, or otherwise sets an OverflowError with a plain long long message. The -1/PyErr_Occurred check stays for other failures.

For the unsigned path there is no overflow-flag variant, so I'll catch OverflowError, clear it and re-raise with the named message. That has to leave the negative-value path alone, and I need to check that it still raises its own message before this call. The template must forward type_name, and the header comments need updating. Tests should cover a value past 64 bits for signed and unsigned targets, a value in 64 bits but out of the target's range, and a no-name call.